When two configurators open the same configuration, or one saves into its folder while another works on it, nothing warns the user. One can silently overwrite the other's changes. The user should learn who has it open and since when. They should then be able to edit anyway, open it read only, or not open it.

Today this text table ends the 204x history messages and then jumps to the octet caption at 2090. Nothing speaks to concurrent use. The main window opens the remembered configuration at start and opens others through Open_Project or Create_New_Project without any question. The caption under the name shows only Active_Project_Name. The other side of the work asks the open mode before taking a configuration and releases it in the destructor. That side needs strings to show, so I add them here as a new block at 2050. The block has one short comment naming the case, like the surrounding groups. The open question is 2050, with %1, %2 and %3 for who, where and since when. The read-only fallback is 2051. The refusal to save while read only is 2052. The waits on a folder being written are 2053 and 2054, with and without a known writer. The cancelled save is 2055. The " (read only)" suffix is 2056; it is appended to the name label, so it keeps its leading space.

The numbers must stay clear of 2090 and of anything already used nearby. The placeholders must match what the callers fill in. 2054 covers the case where the writer cannot be identified. A test should check that each id resolves to its text and that the three placeholders in 2050 and 2053 are all substituted.